The tests reach straight into the engine's master filter state by reading the filterLeft and filterRight members directly. That ties the tests to the engine's internal layout and keeps those fields exposed as public data. The engine should offer read access to the left and right master filter coefficients. The tests should use that access instead, so the filter state no longer has to stay public.

Today the lifecycle test checks that prepareToPlay moves the master filter to the host rate. It reads engine.filterLeft.b0 before and after, and compares filterRight.a1 and a2 against a reference engine. The parameter test likewise reads processor.instrument.filterLeft and filterRight directly. So every test that looks at the filter needs those members to be public fields. I want the engine to own that state. The tests should read it through const accessors, getFilterLeft() and getFilterRight(), which return the filter objects so the tests can still look at b0, a1 and a2.

I'm returning the whole filter rather than adding one getter per coefficient. That keeps the test assertions nearly as they are and keeps the accessor surface small. The accessors need to return a reference or a copy with the same coefficient fields. After that, the members can probably be made private, but any other code that touches them directly still needs a look. The tests keep their meaning. At 96000 the b0 coefficient differs from its 44100 value and equals a freshly prepared reference. At a rate of 0.0 it stays finite. The cutoff parameter changes b0 and keeps left equal to right. The lfo.phaseIncrement check is still direct member access, and I'm leaving it alone here.